Saving the data file reports failure in its own one-off shape: a struct with a flag and a reason. The file helpers signal failure with an empty or non-empty string. Writes already carry a proper Result. Success and failure should be reported one way across storage, so callers handle them alike and cannot mistake an empty string for success.

DataFile::save calls write, which already returns a WriteReport holding a Result. It then copies ok() and why() into a SaveResult just to hand them back. Inside write, keepBackup returns a std::string that is empty on success, and I have to test failure.empty() before folding the text into the message. writeAtomically and writeNewFile follow the same string convention, and their beforeReplacing callbacks return strings too. Two conventions for one idea is the cause of the friction. Result already exists and is what WriteReport uses, so I switch everything over to it rather than adding a flag to SaveResult. SaveResult goes away, save returns write(...).result directly, and the backup check becomes !kept with kept.why() feeding the same message as before.

The file-helper header needs model/result.h. Every caller of save has to move from .ok and .reason to ok() and why(). That covers the benchmark, the tool that makes data files, and the storage tests. One benchmark discards the result of save, so that call gets an explicit (void) cast, probably because Result is marked nodiscard. Whatever implements keepBackup and the writers, and any beforeReplacing lambdas, must now return Result. Tests should pin down that save still succeeds and fails in the same cases, such as a FIFO path. A failed backup should still name the backup path along with the reason.